Our test coverage of the desktop adapter registry spot-checks only three tool kinds (ChatGPT app, Claude Desktop, Codex) inside an unrelated naming test. If a new tool kind is added, or one is wired to the wrong adapter or placed out of order, nothing catches it. I want a test that proves every tool kind has its own adapter, consistent across each lookup path.

Right now the NamesAndIdentifiers test ends with three hand-written assertions that DesktopAdapters::adapter returns an adapter whose kind() matches for chatGPTApp, claudeDesktop and codex. Those checks have nothing to do with app names, and they only cover kinds someone remembered to list. The registry has more entry points than that single lookup: there is DesktopAdapters::all, which returns a list, and DesktopAdapters::app, which should give a desktop adapter only for kinds where isApp holds. None of that is pinned down, so a kind left out of all, or mapped to another adapter, would go unnoticed.

I'll take those three lines out and add a dedicated test that iterates over allToolKinds rather than a fixed set, so it picks up new kinds automatically. It asserts that all(context) has the same size as allToolKinds and matches it index by index, which also fixes the ordering. For each kind it checks that adapter(kind)->kind() round-trips, and that app(kind) is non-null exactly when isApp(kind) is true, with the returned adapter reporting the same kind. Failure messages for the all, adapter and isApp checks are tagged with rawValue(kind) so they point to the offending kind. I use ASSERT on the size so the indexed loop never reads past the end.